The main window controller reaches the master store directly through its process-wide singleton. It does this in the export-eligibility check, in populating the account popup, and in asking the snapshot chooser for dates. The views and commands it creates also fall back to globals. This makes it impossible to run the browser UI against anything other than the one shared engine. That blocks tests that want an isolated store and any setup with more than one engine. The window and everything it builds should use the engine it is given, not reach for shared instances.

Today TDWMainWindowController opens managed object contexts by calling TDWMasterStore::shared().newMoc(). It does so in two places. One is the file-local helper backedUpBy, which decides whether the export button is enabled for a past snapshot date. The other is populateAccountPopup. updateSnapshotButton calls the static TDWFluxCapacitorViewController::readSnapshotDates(), which in turn goes to the shared store. The collaborators the controller constructs get nothing that tells them which engine they belong to: TDWDataViewController, TDWSourceListView, TDWSourceTreeCommands, and the flux capacitor popup. So the whole window is implicitly bound to the global singletons.

The underlying need is to make the engine an explicit dependency. There is an engine context type that exposes masterStore(), serviceTable() and activityMonitor(). Related classes are being moved onto it in the same effort: the flux capacitor, the recovery scheduling operation and the retrieving progress indicator. This controller is the natural place to receive the context once. It then hands it down, because it owns the construction of most of the browser UI.

My plan is to add a const TDWEngineContext reference as the first constructor parameter and store it in an m_engine member. m_dataViewController is built in the member initializer list with m_engine. So m_engine must be declared before m_dataViewController in the header, or the data view controller would receive an unbound reference. I also need to check it against m_window and m_sourceViewController, to keep the declaration order consistent with the initializer list. The other collaborators are created in buildWindow and handleSnapshotButton, after the member initializers have run, so order doesn't matter for them. backedUpBy stays a free function in the anonymous namespace. It simply gains the engine parameter rather than becoming a member. That keeps it pure and easy to reason about. readSnapshotDates likewise stays static but takes the engine. updateSnapshotButton can still query dates without instantiating the popup.

Holding a reference rather than a copy or pointer assumes the engine context outlives the window controller. That is probably true, since the app owns the engine for its lifetime. Still, whoever constructs this controller needs a look to confirm it passes something long-lived and not a temporary. The null checks on the returned moc stay as they are. A failing store still yields a disabled export button for a past snapshot date (backedUpBy returns false) and an untouched account popup.

Beyond this file, the header needs the new member and signature. Every caller constructing TDWMainWindowController must pass the engine. The constructors of TDWDataViewController, TDWSourceListView and TDWSourceTreeCommands must accept it. The flux capacitor already changes alongside this. I should also grep this file for any remaining shared() calls, for example on the service table or activity monitor, so the migration is complete rather than partial.

A test should build the controller with an engine whose master store is isolated and seeded with known snapshots and accounts. It should assert the following. The account popup lists exactly those accounts. The snapshot button is enabled only when that store has snapshots. The export button is disabled for a snapshot date before the account's backup began and enabled for the current state, all without touching the global store. A second engine with an empty store should leave the snapshot button disabled, confirming that nothing leaks through the singleton.